When the selected controller's bus-device table is polled, the caller cannot tell "no reply" from "reply identical to the table held". So a pane left stale, for example by a failed reload, never gets refreshed when the same table comes back. Resetting a table to empty also lives in a private helper elsewhere. Callers need both the "did it reply" signal and a shared way to forget the table held.

Today BusDevTable::FetchIfChanged returns false in two cases: when TryReadBusTable gets no reply, and when the reply does not differ from the held table. The main window's follow-up logic now needs to know whether anything came back at all. It wants to treat an unchanged table as a confirmation once the table is this controller's. I'll keep the bool return as it is and add an optional out-parameter, bool* read, defaulting to nullptr. Existing callers stay untouched. The parameter is set to whether a reply arrived, and only when it is non-null. I prefer this to changing the return type to an enum, because the other call sites only care about "changed".

The loader currently clears DevCount, PresentCount and DoorCount through a file-local ForgetTable. LoadController now also needs to forget the table before reading. So that reset becomes a member, Forget(), used by both. Tests should cover these cases:
- read is false on no reply.
- read is true with a false return on an identical reply.
- Passing nullptr still works.
- Forget() zeroes all three counts.